Several GUI tests repeat the same two pieces of scaffolding. One catches the modal alert that a button click may raise, records why it was raised and closes it. The other reads a snapshot's temperature CSV into rows, skipping blank lines and the comment header. The capture tests carry two copies of the alert catcher, and the snapshot-file tests parse CSV their own way. The end-to-end window test now also has to check that starting a recording into an unusable folder is reported, and that stopping one is not. The tests should share one dependable way of doing each of these things.

In the capture test fixture, `snapshot()` sets up a `QTimer::singleShot(0, …)` before clicking. Its lambda checks whether `QApplication::activeModalWidget()` is an `AlertBox`, stores `reason()` into a local `std::optional` captured by reference, and closes the box. `RecordingWithoutACameraOrFolderDoesNotStart` repeats that block inline around the record button. The same fixture has a static `rows()` that reads a file, splits it on newlines, drops empty lines and lines starting with `#`, and splits the rest on commas. The snapshot-file tests have a `readCsv` that walks the file the same way, except that it converts each field to double and hands the `#` line back through an optional `header` pointer.

The window's recording path is changing. Starting can now fail with `RecordingNotStarted`, and stopping after the folder has vanished must not raise the missing-folder alert. The end-to-end test needs to check both, so the alert catcher would otherwise get a third copy in a different test. The capture fixture and the end-to-end `TEST` do not share a fixture, so a base-class helper would not reach both. A small shared header with a free function does.

There is a subtlety I want the shared catcher to handle rather than copy. The old lambda captures a stack local by reference. When the click raises no alert, nothing spins an event loop inside the click, so the zero-delay timer probably fires after `snapshot()` has returned. If a later alert is showing at that moment, the lambda writes into storage that no longer exists and swallows an alert meant for another check. The "no alert on stopping" case in the end-to-end test makes that path normal rather than rare. So `catchNextAlert()` should return a handle, `CaughtAlert`, that owns its result jointly with the timer. Dereferencing it gives the `std::optional<AlertBox::Reason>`: empty when nothing was caught, the reason when something was. Callers then write `*alert` after the click, and `snapshot()` simply returns `*alert`.

For the CSV side, a shared `csvRows(path, header)` returns `QByteArrayList` rows. It skips empty lines, hands `#` lines to the optional header pointer and otherwise drops them. That keeps `rows()`'s behaviour and `readCsv`'s header capture, so `readCsv` becomes a thin conversion of each field to double. If the file cannot be opened, it should still yield no rows, as both old versions did, so a missing file shows up as a size assertion failure and not a crash.

The existing assertions pin the refactor. A landscape snapshot table must still have 192 rows of 256 fields, with "70.00" at row 30, column 200. The upright one must still have 256 rows of 192. The missing-folder recording click must still report `MissingFolder` and leave the window not recording. The new end-to-end checks exercise both the caught and the empty-result path: an unwritable folder gives `RecordingNotStarted` with the button back to its start label, and stopping after the folder is renamed away gives no alert.